The two per-pixel passes of the sharpen filter, the threshold mask over the planes and the sharpen-and-blend step, work in groups of 8 floats. On AVX-512 machines that fills only half a register, so the passes leave throughput unused. I want them to work in 16-float groups so a full AVX-512 register is used, while narrower targets keep working. Output must stay bit-for-bit the same, including the NaN and threshold-equality behaviour. No read or write may go past a row's width, since row buffers are sized exactly.

Today both passes are built on the shared pelpix helpers. PlaneMask clamps the positive difference with pelpix::Clamp01 and applies the threshold rule through two Choose calls. MaskGroup and SharpenGroup hold their per-row factor as an F8 and load and store through pelpix::In and pelpix::Out. MaskRow and SharpenRow hand the group to pelpix::EachGroup. Everything is fixed at 8 lanes. That is the whole cause: the lane count lives in the helpers, not in this file.

I could widen pelpix itself, but other passes probably use those helpers, and changing their width would change code I am not tuning here. So I will give this file its own 16-lane type from the lane_math header, pel::lanes::Vec<16>::F. On AVX-512 that is one register, and below it should lower to two or four, so one source still serves every clone target that PEL_LANE_CLONES produces. I also need local versions of Splat, In, Out and EachGroup at that width. I will factor the threshold rule into one helper. Clamp01 then becomes that rule with limits and values 0 and 1, and PlaneMask becomes the same rule applied with t. I need to confirm that pelpix::Clamp01 has exactly these semantics: v above 1 gives 1, v below 0 gives 0, and otherwise v, so NaN passes through. If its order of comparisons differs, results on NaN could change.

The tail needs care. Full groups load and store kLanes floats directly. The final partial group copies n floats into a vector already set to zero and copies back only n floats. Nothing outside the row is touched, and the zero lanes in the tail are computed but thrown away. EachGroup runs the full-group loop while x + kLanes <= w and then a single partial group if x < w. A width of zero runs nothing, and any width below 16 goes entirely through the partial path. That means far more pixels now take the copy path than with 8 lanes, which matters for the tests. The memcpy use needs <cstring>; I should check that it is already included. I should also check whether anything else in the file still needs the pelpix header.

While I am here, I also want to address a second cost. MaskRow and SharpenRow take their group by const reference. The stores into mask and out could, as far as the compiler knows, alias the group's own fields. It then has to reload the row pointers and the factor after every store. Copying the group into a local first removes that possibility, so those values can stay in registers for the whole row. The copy is a handful of pointers and one vector per row, which is negligible.

The arithmetic in SharpenGroup stays the same operation for operation. That includes the deliberate detour of the negative part through values near 1, so only the width and the helper names change. Because each lane is computed on its own, widening should not change any result.

The tests should compare the new output with the current output exactly, bit for bit. They should cover widths of 1, 15, 16, 17, 31, 32 and 33 and a large width, so that every mix of full and partial groups is exercised. They need one-plane and multi-plane input for the product in MaskGroup, and values equal to t so that the pass-through case is hit. Inputs with NaN should show that NaN passes through the clamps. Guard bytes after each output row should show that nothing is written past the width. If possible, I should also run this on each clone target, with and without AVX-512.